The main layout (header, sidebar and frame) is still driven by an older model object that differs from the bloc pattern the rest of the app uses. It spreads its data over separate getters and change signals, moves the router itself when a sidebar item is tapped, and hands sign-out back as a task the caller must await and catch. I want it to hold one state that views read, to ask for navigation instead of performing it, and to report sign-out start and end so the loading dialog can follow. Closing it should stop all further reactions. Route paths should come from one shared definition, not repeated string literals.

Today the tests build a MainLayoutModel from a Router and MainScreenServices and ask it for each piece separately: showsHeader(), shellEntries(), mainItems(), accountItems(), avatar(), avatarInitial(). Changes come through accountChanged, unreadChanged and profileChanged. openItem moves the router straight away, so the old test reads router.path() to check the allow-list. signOut(nullptr) returns a task that waitOrThrow awaits. A storage failure reaches the test as a std::runtime_error, and success shows up as router.location() becoming /main. Every route is a string literal, in the test and in appRoutes.

The need comes from that shape. With a model that mutates the router and a sign-out the caller has to await and catch, the QML frame has to own dialog timing and error handling, unlike the screens that already run on Bloc. So the model becomes a Bloc over a single MainLayoutState. Account values from TempDb feed into it, and so does the router's locationChanged. Navigation becomes the navigateTo effect, which the frame forwards to the router. Sign-out becomes a handler that emits signOutStarted and signOutEnded around the logout. The code offers a middle path: keep the model and add signals to it. I would rather not. It would leave two sources of truth for the view and still let the layout object move the router, which is what makes the tap test depend on router state.

For the tests, I rewrite the shell test against bloc.state(). It checks that showsHeader stays true after a push onto /search, that path follows the pushed location, that shellActive drops on /auth, and that shellEntries reaches 2. A new part checks that after close(), called twice, further /auth and /main visits no longer trigger the unsent-progress push. The tap test becomes data-driven. A sidebar tap on an allowed route emits one navigateTo. A sidebar tap on /auth emits nothing. A header go() passes any route through. In every row the router stays on /main, which pins down that the bloc only asks. The account test counts one stateChanged for the sign-in set. It now also covers the profile route in the account items, VIP info giving vipActive and the active chip text, userName, and the fallback display name after signing out.

Sign-out is the delicate part. On success the effects must come in the order started, ended, then navigate to /main, and signingOut must already be true when started fires. On failure the handler has to log "sign-out failed: storage failed" as a warning, still emit ended so the dialog closes, not navigate, and clear signingOut. A second confirmation while one is running must not change state again. If the bloc is closed while logout is suspended, releasing the logout afterwards must emit nothing. That means no ended, no navigate, and no second stateChanged.

The test drives handlers to completion through a run-handler support helper and awaits a signal with qCoro, so it needs those headers. The literal paths move to RoutePath constants in a shared route paths header, which appRoutes also starts using. The "/post-details?x=1" row stays a literal because it is not a route name. The QML MainLayout and the frame that now forwards navigateTo and opens the loading dialog will probably need a look as well.

On close, the bloc has to unlisten every TempDb value and drop the router connection before the base close. The destructor does the same, so a closed bloc can never react to a later change.